The interfaces between the service core and a front end carry names that do not say which way the calls go. "OperatorInterface" (core calling out to the UI) is easily confused with "OperatorActions" (UI calling into the core). I want directional names so anyone reading the seam knows who calls whom.

Today the core holds a model::OperatorInterface& named operatorUi almost everywhere: in the connection, cycle and bootloader contexts, in LimitStore, ServiceCommands, SingleSettingDownload, ConfigurationBackup and Application. The front-end launcher launchProgram takes one too. In the other direction, FrontEndPort hands out OperatorActions. Both names say "operator", so neither tells me which side implements the interface and which side calls it. I am renaming them to CoreToFrontEnd and FrontEndToCore, and the header becomes model/core_to_front_end.h.

This is a pure rename. I keep the parameter and member name operatorUi so the change stays mechanical and the call sites read the same. No signature changes beyond the type, and the default chart = nullptr on launchProgram stays. The include order is kept alphabetical in each file.

The test stacks RemoteStack and ParamsStack need the new type as well. Any fake implementations of the old interface probably also need renaming, and I still need to check for them. The existing tests compiling and passing unchanged is the check that behaviour is untouched.